The fake-resolution filter turns flat areas slightly darker. A cell of 49 equal samples of 1 comes out as 0, and many uniform values come out one lower. A flat image should stay exactly flat, whatever the cell size or count. The tests should expect exact means, not reciprocal artefacts.

The resolve pass forms each cell mean as the sum times 1.0 / count, and the pixel blend does the same with 1 / m_nHits. For counts like 49, the reciprocal times the count falls just short of 1, so truncation writes 199 for 49 samples of 200. I am switching to true division, the exact sum over the count rounded once, so equal samples give back their value. When all of a pixel's valid hits land in one cell, the Resolver should reuse that cell's means directly instead of re-averaging them. The filter's side is changing along these lines.

This test file computes its expected mask mean from nSum as a double times (1.0 / nCount). That reproduces the old error, so with the filter fixed the expectation could be off by one. Integer division of the uint64 sum by the count gives the same truncated exact mean the filter now writes. The test should pin down that unselected pixels equal that exact mean.